A merge that succeeds should end its standard error with a short report that other tools can read: the number of inputs, the pages, the fields renamed and the attachments left out. Today a successful run prints only warnings or nothing. The input tests must be brought in line with that report while still checking the warnings.

Every successful merge will now end standard error with the machine-readable report. The test that merges restricted but openable inputs and repairable ones currently splits the whole of `r.err` on newlines and expects exactly one warning, the one naming 2.pdf as repaired. Once the report is appended, that count breaks. So I strip the trailing report with `WithoutReport` before splitting, and still require one warning that mentions 2.pdf and "repaired".

While I am here, I also want the test to say something about the report itself. Four marker pages come out, so `Report(r.errBytes).pages` should be 4. That pins down that restricted and repaired inputs count in the report just like clean ones.

`WithoutReport` only chops the tail when the error output really ends with the formatted report. If the report were missing, nothing would be chopped, and the pages check would catch it. The other suites that expected empty stderr probably need to switch to `OnlyReport` as well.